A number too long for its box, such as the CTC shown in the soil window (0.0402564102564103 when potassium is in ppm), is currently cut, so it reads as a different number. The displayed number should instead be rounded to as many significant digits as the box can show. It should be written in plain decimals with no exponent, round half away from zero, drop trailing zeros, and use the chosen decimal separator.

Today `ui::NumberToText` turns a double into general text of at most fifteen significant digits, as the existing test checks with 0.1 + 0.2 and 46.5. There is no way to ask for fewer digits, so a caller that has to fit a narrow label can only cut the string. I want a second form that takes a digit count, which the soil window can step down from 14 until `Fits` says yes. The obvious route is printf's `%.*g`, but it does the wrong thing in several cases. It switches to an exponent for large or small values. It rounds ties to even on the binary value, so 46.5 to two digits gives 46 and 0.125 gives 0.12. And 1.005 sits below its decimal form in binary. I want the rounding done on the decimal text, half away from zero, and the sign handled the same way for negatives.

The edge cases are what the test should pin down. Trailing zeros vanish: 0.040256410 is shown as 0.04025641. A whole number keeps its places, so 305 becomes 310 or 300. A carry can add a place, so 9.9999 becomes 10. Tiny and huge values stay free of exponents: 0.00001 stays as it is, and 1.2345678901234568e20 is written out in full with zeros. Zero stays "0". A count below one is treated as one, so 47 at 0 digits gives 50. The decimal separator set by `ui::SetDecimalSeparator` must apply, while a whole number like 310 is unaffected by it.